Two manager tests need tightening. The backup test compares the progress screen against its reference on the very first frame that shows the info box. That frame can come before any of the archive is written, so the check does not prove that progress is shown while the archive is being made. When the backup does not start, the failure also gives no clue why. Separately, the test for moving installed TAPs into AutoStart nests an expectation in an unbraced `if`, which invites an ambiguous-else warning.

In the AutoStart move test, the loop over `TAPsOnBoard` puts `EXPECT_EQ` directly under an unbraced `if`. gtest's expectation macros expand to their own if/else, so compilers can warn about a dangling else. Wrapping both the loop body and the `if` in braces removes the ambiguity without changing what is checked.

The backup test is the more important part. Today the `RunToEnd` callback takes the snapshot `manager_backup_progress` as soon as `InfoBoxOSDRgn` is nonzero. That can be before tar has written anything, so the reference image may show an empty or starting state. I want the snapshot taken on the first frame where part of the archive already exists on disk. I'll read the size of the file named by `Backup.Part`, mapped into the test disk with `disk()` after cutting off its first seven characters, which is probably the device prefix. I'll take the snapshot only once the size is above 256 * 1024 bytes. The archive file may not exist yet on early frames, so I use the `std::error_code` overload of `fs::file_size` and require that no error was set. A missing file then just means "not yet" instead of an exception. The message on `shown` should then say that progress was visible while tar ran. If an archive never grows past that threshold, `shown` stays false and the test fails plainly. That is the behaviour I want.

When the backup fails to reach `BK_Archiving`, the assert should print the log from `takeLog()` so the cause is visible. That matters now that folder creation for backups is limited to paths below the disk and may refuse a path. The reference image probably needs regenerating, because it will now show a partly written archive.